Script code other than an object's own property handlers cannot read or write a ZVObject property by id. Scene-level script calls, such as the mission's event and setup functions, need that same value conversion, without copying the list-building and type-mapping code already inside the object's handlers.

Right now ZVObject::SetProperty turns a script VValue into a one-value CVINIKEY list. A long or a resource becomes an integer, a float a real, a string a copy, and any other type gives an empty value. It then calls SetPropertyById with the scene taken from VMachineInstance. GetProperty does the reverse for element 0. It fails when the list is empty or holds a type other than int, string or real. All of this sits inside the member handlers and takes the id from the key, so other callers can't reach it. I'll move both conversions into free functions declared in this header. They take an object, an id, an element index for reads and an explicit scene for writes.

The header only needs forward declarations of ZVObject, ZVScene and VValue. The two member handlers then just forward to the new functions and keep their 1/0 results. A test should check that set and get round-trip a long, a float and a string. It should also check that reading a non-zero index works, and that an empty or unsupported value reports false.